Printing ignores the user's chosen colour profiles. The drawing library checks and keeps the RGB/CMYK profile pair and the rendering intent, but the colour transform used at print time still samples only the driver's own conversion. The output therefore never follows the chosen profiles. When a valid pair is set, printed colour should follow the ICC conversion between those profiles at the chosen intent. With no pair set, printing should behave as it does today.

Today jColorCmsSetupEx fills its grid of 17 nodes per channel (4913 RGB nodes, or 83521 CMYK nodes when the colour mode is 254) by calling the driver's convert function at each node. It then keeps an int16 copy in grid16, and bands are converted by interpolating that grid. No profile reaches this code, so the pair accepted by jCol2SetupProfile has no effect on the printout. My plan is to have the device library keep the pair itself, through a new jColorCmsSetProfiles, and fill the same grid from an ICC transform built in a separate icc_transform unit. The interpolation and the grid layout then stay untouched. Building the transform directly in the band converter would duplicate that path for nothing.

In set-up I call the profile filler first. A result of 0 means no pair is kept, so I fall through to the driver sampling exactly as before. A negative result means a pair exists but the grid cannot be filled, so I release the transform and return null rather than print with a half-filled grid. A positive result means the grid is filled, so I copy it into grid16 the same way the sampling path does and return. On the drawing side, a pair the device library refuses must not be kept either, and two empty paths must clear it. Tests should print chart patches through the real plug-in and compare the result with LittleCMS's answer for the same profiles and intent, under an ink limit that leaves the profile's separation alone.